Today focusctl cannot save a device session's line traffic for later study. --trace only prints it to stderr as it happens. Users want `focusctl --capture FILE` to record every byte written and read on a device command or monitor, with its direction and time, as a pcapng file that Wireshark can open. A bad capture file must be refused before the other output files are touched. A capture that gets cut short must be reported.

In run_on_device, once the device is open, the code opens the output files. If that fails, it closes the device and calls refuse_files. Then it runs the call, detaches the trace and closes the device. I start the capture from start_capture in line_capture.h, probably a thin wrapper over the library's focus_set_capture. The library creates or empties the file itself, so I start it before files.open. That way a path that cannot be created leaves the other files as they were, and I refuse it through the same refuse_files path. I do not write the capture in the CLI from the trace callback. The library already sees every call, and it keeps the file bounded and flushed.

After the call I stop the capture before focus_close. Closing would also end it, but then the library's report of a capture cut short would be lost. If stopping fails, I print the error. I turn a successful exit into kExitFailure only when the capture did not stop at its limit. Reaching --capture-limit is expected and gets only a message, and the failure case is why exit_code stops being const. Tests should cover these cases: an unwritable capture path, where the output files must stay untouched; a limit being reached, where the exit stays ok and a message appears; and a failed write, where the exit becomes a failure.